The painted backdrops behind the main window's skins look flat and synthetic: smooth fills and gradients with no surface to them. Each skin should have some texture, such as fine grain, soft blotchy variation like paper or stone, colour that moves smoothly through several tones, and backgrounds that can look softly out of focus. The texture must be the same every time it is painted, so the sixteen skin and eight button-scheme snapshots can be compared from one render to the next. It also has to stay cheap enough to draw when a window opens.

The scene helpers in this namespace do only simple work so far. `fog` fills a band with a gradient through `fillRect`, and a per-pixel helper, `eachPixel`, lets a callback return a new colour for each pixel. Nothing produces variation. A skin painted with these alone has only even gradients. Other work in progress lets `drawIcon` draw wider strokes through a scale factor and exposes `relativeLuminance`. That probably exists to keep icons and text readable on richer grounds, so the grounds themselves now need the texture.

The obvious source of variation is `QRandomGenerator`, but it would change every picture on every run. That defeats the snapshot tool, which now renders each skin and scheme and can filter by a name prefix for review. So the noise has to come from the pixel coordinates and a seed. I will hash x, y and the seed with integer multiplies and xor-shifts in `quint32` and scale the result to 0..1. Negative coordinates wrap harmlessly through the unsigned cast. On top of that I will build value noise: the four lattice hashes are blended with a smoothstep weight, so the result matches the hash at integer points and has no creases between them. A fractal sum adds octaves that halve in amplitude and double in frequency. Each octave gets its own seed offset so the layers don't line up, and dividing by the total amplitude keeps the sum in 0..1.

For colour I want a linear mix that clamps its parameter and blends alpha too. I also want a ramp over any number of stops. The ramp indexes into the stop list and caps the segment index at n−2, so t = 1 lands exactly on the last stop. A single stop returns itself. Callers have to pass at least one stop. Grain and mottle shift red, green and blue by the same amount, which changes lightness without shifting hue, and rounding with a clamp keeps every channel in 0..255. The returned colour is built from RGB only, so these are for opaque grounds. Mottle divides coordinates by its scale, so the scale must be positive.

For defocus, a true Gaussian blur means either a graphics-effect scene or a hand-written kernel. Both are heavier than this needs. Shrinking the image by the factor with smooth scaling and scaling it back up gives a soft blur at almost no cost. Clamping the small size to at least one pixel protects tiny images and large factors. Converting back to the source format matters because scaling can change the format, and later per-pixel passes should see what they were given.

Tests should pin down a few things:
- The hash is deterministic and stays within 0..1.
- The noise equals the hash at lattice points.
- The fractal sum stays in range.
- The ramp returns its first and last stops at 0 and 1, and mix clamps t outside 0..1.
- Grain with the same seed reproduces the same image.
- `outOfFocus` keeps the size and format, including on a 1×1 image.

After that, rendering with the `Form1-skin` prefix is how I would review the result.